The catalog store has two failure modes that lose data or hang. An AI tag whose score is NaN or infinite is saved anyway, as a tag list that later fails to read back, so a later write of that row drops every tag. Stored tag texts with a trailing comma or a literal inf/nan score are accepted as tags when they are not valid JSON. And if a photo's path is a named pipe, computing its checksum blocks the store on a read that may never finish. Non-finite scores should fail the write, bad texts should read as no tags, and non-regular files should fail at once.

Right now classificationTagsText writes "null" for a non-finite score, on the grounds that the JSON encoder would do the same. The trouble is that compactTagsFromText, and probably the fuller JSON path behind it, cannot turn that list back into tags. The row then reads as having no tags, and the next upsert of that asset writes the empty list over the real one. A quiet null does more harm than a loud failure, so I want the encoder to throw an Error for any score that is not finite. Because it runs inside the upsert, the whole batch should fail and leave nothing behind. The test should check that upsertAssets throws and that assetByFilePath returns nothing for that path.

The compact reader has the same looseness on the way in. QByteArrayView::toDouble accepts "inf" and "nan", so texts that are not JSON come back as tags. The comma check also only requires a comma after each element and never rejects a comma sitting right before the closing bracket. I'll add an isfinite test on the parsed score and reject a comma at the last position before ']'. The StoredTextsReadLeniently test should run all three forms (trailing comma, inf, nan) and expect no tags for each, the same as for other unreadable texts.

For checksums, contentChecksum only singles out folders. For anything else that exists it opens a QFile and hashes it. On a FIFO, the open call blocks until a writer appears, and it does so while the store probably holds its write lock. The check I want is "not a regular file", not "is a folder". That means testing info.isFile() before opening, using EISDIR for folders and EINVAL for pipes, devices and anything else. A failed open on a regular file keeps its EACCES error. I'm not trying to detect special files up front in the batch: checking before the open in one place covers every caller.

The batch test makes a FIFO with mkfifo next to a good file and expects a FileSystemError with zero asset rows afterward. That shows the new check fires before any read and that the transaction rolls back. The test also needs limits and sys/stat.h as includes. The new withContentChecksums helper still calls contentChecksum, so it picks up the new check without more work.